When standard output cannot take what a command writes, for example a full disk or a closed pipe, the command carries on producing its whole output. It only finds the failure when it checks at the very end. For output that can run to gigabytes, that is wasted work. A command should stop at the first failed write, report why it could not write, and exit with a failure code.

Today `Output` keeps the first write error in a member. `WriteOut` then skips every later write once that error is set, and callers ask `Flush()` for a bool and `Error()` for the errno at the end. This is why a failure does not stop the command: formatting and buffering go on to the last byte, and only the final `ExitCode(out, what)` in the complaints code turns the error into a message. I plan to have `WriteOut` throw a `WriteFailed`, built on `std::system_error` in the generic category, on the first failing write. A zero-byte write is reported as EIO, and EINTR still retries. With that, `Flush` just drains and `Error` goes away. `ExitCode` loses its `what` parameter, and the message moves to a separate `CannotWrite` that uses the exception's code message. Callers such as `Print` catch `WriteFailed` around their output, report through `CannotWrite` and return 1. The fuzz harness's `REQUIRE(out.Flush())` becomes a plain call. Other callers of `ExitCode` and `Flush` probably need checking too.

The test should write to /dev/full through every path: `Write` of half a buffer, `Put`, `Room`/`Commit` of just what was asked for, and a single `Write` larger than `Size`. Each path must throw with ENOSPC, and after at most `Size + 1` calls, so the number of writes is bounded by the buffer and not by the output.